The dialogue name plate and its text currently overlap the side panel's counters. They should move lower so the plate sits beneath those counters and both the speaker's name and the counters stay readable during dialogue. The test expectations need to follow the new position.

Right now the dialogue drawing test in DialogueDrawTest expects the name plate at y 244 and the text call at y 284, which is 40 below the plate. At that height the plate overlaps the side panel's counters. I want to lower the plate to y 300 and keep the text 40 below it, at 340. Shifting both by the same 56 pixels keeps the text's placement relative to the plate. The horizontal layout does not change: the plate stays at plate_x, the text at plate_x + 30, and mirroring and colour are untouched.

The drawing code that places the plate has to change to match. If the text's offset is hard-coded in a separate place, it probably needs the same shift. I'll add a short comment on the plate's y expectation so the reason for 300 is clear. The test should pin down both absolute y values for every speaker case, mirrored or not.